The frame-timing benchmark on the sdl backend measures only two things. One is our full frame timer. The other is a plain 1 ms SDL_AddTimer callback that keeps simple books: a logic tick per 10 ms and a draw per 1/60 s. When our timer shows worse jitter than SDL's, we cannot tell whether the platform's timer thread is at fault or the frame scheduler on top of it. We want a third measurement in between. It should run our platform's own 1 ms periodic timer with the same plain books and report the same percentiles. That would separate the two sources of jitter.

Today BM_Sdl_OurFrameTimer drives the real frame timer through vxllgui_init. BM_Sdl_PlainAddTimer runs an SDL_AddTimer callback, plainCallback, which keeps a PlainBooks record: it counts a logic tick per 10 ms of SDL_GetTicks and a draw per 1/60 s into Times buffers. Both report the 50th and 99th percentile and the maximum of each interval. The gap between the two mixes two possible causes. One is our timer thread, meaning vxplat_periodic_start and its wake-ups. The other is the scheduling logic layered above it. A benchmark that uses our periodic timer but SDL's plain bookkeeping isolates the first cause.

The new benchmark needs the same preamble as the existing SDL one. That preamble checks for a display and skips with "no display (run under xvfb-run)" if there is none. It then sets VEXA_BACKEND to sdl, calls scratchFolders, stops and restarts the platform, and skips if vxplat_start does not return vxplat_sdl. I'd rather not copy that block twice, so I'll pull it into a helper, startSdl, that returns false after calling SkipWithError. BM_Sdl_OurFrameTimer then calls it first and reads benchSeconds after. That only reorders a pure read of the duration, so its behaviour stays the same. Probably BM_Sdl_PlainAddTimer could use the helper too, but I'll leave it for now.

For the callback, I won't write a second set of books. The platform callback has a void(void*) signature, while plainCallback takes an interval and returns one. A small adapter, platformCallback, calls plainCallback(1, data) and ignores the return value. The books stay byte-for-byte identical, so any difference from BM_Sdl_PlainAddTimer comes from the timer source alone. The buffers are sized as in the other benchmarks: seconds*200+100 for logic and seconds*300+100 for draws. That leaves headroom above the nominal 100 ticks and 60 draws per second, in case of bursts.

The benchmark loop initialises start and previous from SDL_GetTicks, because plainCallback works in SDL ticks. It starts the periodic timer at 1 ms and then sleeps on the main thread in 5 ms steps until vxplat_clock_ms shows the time is up. The subtraction is done in uint32_t, so wraparound doesn't matter. At the end of each loop pass it stops the timer by id, before reporting. That matters because the books live on the loop's stack, and the callback must not touch them after they go out of scope. The id returned by vxplat_periodic_start is not checked. I should look at whether a failure value exists that vxplat_periodic_stop might dislike. At the end the benchmark calls vxplat_stop, as the others do, and runs with a single iteration in real time in milliseconds.

This is a measurement, not a pass/fail test. What should hold is that logic_ticks is roughly seconds*100 and draws is roughly seconds*60, within the buffer bounds. Without a display the benchmark should skip cleanly instead of crashing. The header comment also needs to describe the new middle measurement and why it exists.